The SchemeBody and MainThreadCall benchmarks report wall time and a CPU figure. Because the work is spread across threads, the CPU figure does not reflect the real cost. SchemeBody_Binding, SchemeBody_Raw, SchemeBody_MainThread and SchemeBody_Memcpy each hand body delivery to another thread. The MainThreadCall round trips bounce between two threads. In every case the CPU burned off the benchmark thread goes uncounted. As a result, a variant that looks cheap may only be moving its work to a helper thread. The benchmarks should report CPU time for the whole process, so the variants can be compared on total cost and not just elapsed time.

Each of these benchmarks is registered with UseRealTime, and the millisecond unit is set for the SchemeBody ones. That makes wall-clock time the primary figure. The CPU time that Google Benchmark reports alongside it is, by default, only the CPU of the thread running the benchmark loop. RunLoads drives loads in "direct", "raw" and "main" modes. MainThreadCall_BareRoundTrip explicitly signals between two threads. Binding probably does the same through the engine's main-thread dispatch. So the CPU column currently undercounts whatever those other threads do. For the main-thread variant in particular, it likely shows the waiting thread as nearly idle.

The labels ("wall ratio<=1.05 peak<=2 vs=Raw", and so on) show that the comparisons are keyed on wall time. That should stay as it is: UseRealTime remains, so the iteration count and the headline time are still driven by elapsed time. What I want in addition is a truthful CPU cost. MeasureProcessCPUTime switches the CPU counter to process-wide usage. It combines cleanly with UseRealTime, so the wall-based gates keep working. I considered manual timing or custom counters that read thread CPU clocks on each helper thread. That would mean plumbing clock reads into RunLoads and the round-trip lambdas, which is more invasive and easy to get wrong when threads come from a pool.

I apply the setting to every benchmark in both groups, including SchemeBody_Memcpy and MainThreadCall_BareRoundTrip, even though Memcpy is single-threaded. The "vs=" labels compare these rows against each other, so they all need the same CPU accounting for the comparison to be fair. One caveat is that process CPU includes any background threads the embedded engine runs, such as GC or compiler threads. Those will inflate the numbers somewhat. That noise is acceptable and arguably part of the true cost.

Whatever parses these labels or results may also need a look to see whether it reads the CPU column. Its meaning changes, though its name stays the same. No new test is needed beyond checking that the benchmarks still run. A sanity check is that the CPU time for MainThreadCall_BareRoundTrip now reflects both threads spinning or waking, not one.